The fragment tests check movie files only through the 3GP clip. An MP4 whose movie box is cut or broken partway through has no coverage in either the join tests or the CLI look-alike refusal tests. I want that case pinned so a mis-stitched MP4 fragment is never accepted quietly.

The look-alike refusal test in FragmentsCliTest loops over Case rows. Each row builds a look-alike by taking the fixture from a cut offset and can optionally drop a sector. The CLI is expected to refuse that tail. The only movie row uses clip.3gp with a cut of 2048, and its comment says the look-alike movie box's one chunk offset changed. The parallel FragmentJoinTest suite also has only that one movie row. That leaves the clip.mp4 fixture, with a small fragment size that breaks the box inside its structure, with no coverage on either side.

I'm adding a clip.mp4 row here, using kind "mov", output name disk~VideoFiles0.mp4, cut 512, the 650 value and no dropped sector. It goes alongside a MovieBoxBrokenInside JoinRow with size 512 in the join suite. The join case shows the correctly joined file is accepted. The CLI case shows the look-alike tail is still refused even when the break falls inside the movie box and not at a chunk offset. I should still check that the clip.mp4 fixture exists and that 512 really lands inside the box.